When the function run on a worker thread throws, the exception escapes the thread and ends the whole process. An exception in one worker should end only that worker, be logged, and leave the thread object stopped and able to start again.

Right now `CThread::Start` launches a `std::thread` whose lambda just calls `fn(*block)`. If `fn` throws, nothing catches it at the top of that thread, so `std::terminate` runs and the entire process goes down because of one worker. Passing the exception back to the owner, for example through an `std::exception_ptr` taken at join, does not fit well. Nothing calls into the thread in a way that could receive it, and the owner would only see it on a later `Stop`. So I catch everything inside the lambda with `catch (...)`, which covers non-standard exception types too. I log a fixed error through `UA_LOG_ERROR` with `PlogLogger`, which needs the logger header.

The throwing function may already have set `bRunning` to true in the parameter block. The handler therefore clears `block->bRunning` itself, or `IsRunning` and `Stop` would probably keep treating the dead thread as alive. The test should use a function that sets the flag, signals that it started, and then throws. It should check that `Stop(true)` succeeds, that `IsRunning` reports false, and that a fresh `Start` works afterwards.